The GUI main window and the command-line collect command each carry an identical private helper that clears an existing output CSV before writing. Two copies can drift apart. Both front ends should share one definition, and their behaviour should stay exactly as it is now.

Right now the source files that hold TFrmMain::btnActionClick and RunCollect each define their own DeleteExisting in an anonymous or file-local scope, and the bodies are identical. Each one checks symlink_status. It returns true when nothing is at the path or the status lookup fails. It returns false for a directory. Otherwise it returns true only if fs::remove succeeds without an error. The callers handle false the same way, by reporting the "file in use" message, either as a dialog or on stderr. I plan to move this logic into one shared function, DeleteExistingOutput, next to WithCsvExtension. Both call sites can then use it unchanged, and I delete both local copies.

The shared version has to keep the same semantics: a missing file counts as success, a directory counts as failure, a symlink is removed rather than followed, and a file that cannot be removed counts as failure. The function needs a declaration in a header that both files already include, probably the one that provides WithCsvExtension, and the build files may need a check. Tests should cover each of these cases.